The runtime header carries general helpers that have nothing to do with the Objective-C face itself: a subclass check posing under a runtime-style name, and a scoped autorelease pool in the global namespace. These blur what the runtime provides and what the project adds. They belong with the project's own object helpers, so callers can tell the two apart.

Today this header defines class_isSubclassOf, which walks class_getSuperclass until it meets the ancestor or runs out. Its name reads like a real runtime function, though its own comment admits the runtime has no such thing. The header also defines a global AutoreleasePool class that pushes with objc_autoreleasePoolPush in its constructor, pops with objc_autoreleasePoolPop in its destructor, and cannot be copied. Both add project conventions to a header that should only declare what the runtime offers. I am taking them out rather than renaming them in place, because keeping them here would still mix the two layers.

Callers have to move. Tests use objc::inherits in place of class_isSubclassOf and orvane::AutoreleasePool in place of the pool, and they include support/Objects.h. I need to check that objc::inherits keeps the same semantics: a class counts as inheriting from itself, and a null class returns false. I also need to confirm that the new pool keeps the push and pop pairing. The existing leak checks are the tests to keep green. expectNoLeak compares objc_liveObjectCount across a pool scope, and the chain test asserts that derived inherits from NSObject while base does not inherit from derived.